On the WebAssembly SIMD build, the box voxel tunnel's remap to screen still reads one pixel at a time from the polar image through the lookup table. That step costs noticeably more instructions per pixel in the browser than it needs to. I want the remap to read four pixels per step on wasm SIMD, as the draw path already does, with identical output. Native builds should keep working unchanged.

The draw code in this file already has a wasm-only four-lane fetch. It uses `laneAddress<kLane>`, which pulls one 32-bit address out of a v128, and `fetchWasm`, which does a `load32_zero` and then three `load32_lane` calls. `drawWasm` feeds it `addressOf(u, v)`. The tunnel's `remapToScreen` does `out[k] = polar[table[k]]` one pixel at a time, and on wasm that scalar gather is the expensive part. I could copy `fetchWasm` into the tunnel file, but two copies of the same lane-loading code would drift apart. So I'm moving it into a shared header, "boxes/WasmGather.h", under the name `gatherLanes`. That header also provides a `laneAddresses(polar, index)` helper that turns four table indices into byte addresses.

In this file the change is small. The `wasm_simd128.h` include becomes the shared header. The local `laneAddress` and `fetchWasm` go away, and the call in `drawWasm` becomes `gatherLanes(addressOf(u, v))` with nothing else altered. The header probably has to include `wasm_simd128.h` itself and guard on `__wasm_simd128__`, because `transposeWasm` and `addLightWasm` still need the intrinsics here. Its contents still need a look once it's written.

In the tunnel file, the row loop moves into a new `remapColumns` that steps by four using `wasm_v128_load` and `wasm_v128_store`. This relies on the column ranges coming in whole groups of `kStripColumns`, which the comment there says is sixteen. The unaligned v128 load and store are fine for rows of 512. A test should compare the remapped frame from the wasm build against the scalar path over the worker splits, and check that the draw output didn't change.